Creating the icon set is slow: it decodes every icon image up front, including ones a run never shows, and this holds up startup. Icons should be decoded only when first asked for, and then kept. Lookups must still behave as before: unknown or unreadable names give an empty image and report as absent. Code that needs to know how many icons are available should still be able to get that number.

Right now the TIkona constructor registers the resources and then loops over Names(), building a QPixmap from ":/ikona/<name>.png" for each one. It stores only the non-null ones in images_. Image() and Has() just look up that map. The cost is every PNG decode, paid once at construction whether or not any of those icons is ever drawn. I want the constructor to do only InitIkonaResources() and leave the decoding to a shared const lookup helper. That helper first tries images_. On a miss it checks that the name is in Names(), then decodes and caches the pixmap. Names outside the list get nullptr and are not cached, so junk queries cannot grow the map. I cache a null pixmap too, so a missing resource is not retried on every call.

Because of that, Has() must test both that the entry exists and that it is not null, which keeps its old meaning. Image() still returns an empty QPixmap when nothing is found. The helper mutates images_ from const methods, so the header needs images_ made mutable and the new declarations added. It is probably called only from the GUI thread, but that still needs a look, because the lazy cache is not guarded. For callers that relied on the map being full, I add a count over Names() through Has(). Tests should pin down that Has is true for a shipped icon and false for an unknown name, that Image of an unknown name is null, and that the count equals the number of loadable names.